Replacing a find that lies inside streams fails when the find is a member of a container, such as a program's resource, a lump, or framed pixels given a header. For these, the extracted file is a PNG rather than the slot's bytes. The slot to be replaced should be read from the image itself, through its streams, so these finds can be replaced like any other.

Today decoded_find_target reads a nested find's slot from res.path, from offset 0 for res.size bytes. That is the find's extracted file. The comment assumes that file holds the slot, which is true for a compressed stream's content. It no longer holds once members are given a header, or once the extracted file is a PNG for some other format. The bytes then differ, or the size check against res.size fails and the function returns nullopt.

Instead, I'll read the slot from the image as it is now. I'll open res.streams one within another and take res.inner_offset for res.size bytes, using the read_nested_slot declared next to the nested replacement code. That function throws patch_error when a stream no longer opens as it did, or when the slot falls outside the innermost content. I need to check that the existing catch here handles it. The non-nested path stays as it is. A test should cover a pe resource and a raw framed region, and confirm the slot bytes equal the image bytes at the member's place.